The " — " separator that divides the parts of a text line beside the picture is spelled out separately in several places: the pick readout, the go-to search line, and the nuclide detail composer. It should be defined once, so that these lines always share the same separator and any change to it lands everywhere.

In this file ComposeReadout appends a file-local kSeparator, " \u2014 ", between the picked nuclide's header and its detail text. That text comes from program.nuclides.text, and nothing is appended when there is no record or the detail is empty. The search line keeps its own identical kSeparator, and ComposeDetail writes the literal inline. The three copies can drift apart, which is the problem. A shared constant in the header that declares TextLine fits best. Every user already includes it to build lines, and its comment can say what the separator is for. Moving the constant into one of the three source files would not work, because the others could not see it.

I drop the local kSeparator here and in the search file, and use kPartSeparator in all three places. The early returns stay as they are, so a pick with no record or empty detail still gets no trailing separator. A test should pin the exact readout for a nuclide with detail, including the em dash with a space on each side. It should also check that no separator appears when the detail is empty.